Deciding whether a work has changed costs too much. Each check writes and sums the reduced stream of the whole work, and when the length guessed in advance is wrong, the work is written a second time to learn its true length. A single edit command should not cost a pass over the whole work. What is wanted is for a check after a command to touch only the voices the command changed. The 64-bit digest must still catch swapped voices and compensating note moves.

Today the digest takes the stream's length before its bytes. So before summing, the code needs the length of the reduced stream. It gets that from TWork::ReducedLengthHint, or from what was just read, or, after a save, from bodySize. If the guess is wrong, the work is written again, and every check is at least one pass over everything, counted by WholeWorkPassCount. I want a digest that needs no length up front. It sums segment by segment: the head, then each voice, then the memory slots, folded in order. Because the fold keeps the order, swapped voices still change the result. With per-segment sums, a command can rewrite only the voices it touched, as tracked in KeptVoices.h, and reuse the kept sums for the rest. I prefer this to keeping the length prefix and tracking the length incrementally. Lengths per voice would still force a rewrite whenever any voice's size moved, and the hint would still sit on the critical path.

Several things follow from this. ReducedLengthHint becomes only a record; a stale value must cost nothing, so its comment changes. The bodySize parameter of TakeChangeBaselineAfterSave stays for callers but is no longer needed, and its comment should say so. WholeWorkPassCount now counts whole-work sum-takings, including when kept sums are used. Callers outside the command path still write everything. Tests should pin down several points. A command leaves WholeWorkPassCount unchanged. Swapping two voices, or moving one note up while another moves down, changes the digest. The segmented digest matches a full rewrite. After TakeBackUndoableEdits, the work is still found unchanged.